The file layer used by the installer is missing several things. A written file cannot be forced to disk, so it may not survive a power cut. A file cannot be scheduled for deletion at reboot. We cannot tell which target files another program holds open, or name that program. Tests also have no way to make file changes fail as access denied. Each of these is needed to install robustly and to test failure handling.

Today File can open, write, set times and attributes, and move itself through its handle, but nothing makes written data durable, so a replaced file could be lost after a crash. I'm adding File::Flush, which calls FlushFileBuffers on Windows. For files that stay locked, DeleteFileAtReboot wraps MoveFileEx's reboot delete. Only an administrator may use it, and natively it always returns false. FindFilesInUse returns the subset of paths that are held open, each with the programs the Restart Manager names as "name (pid)". A missing file never counts. Natively I treat a file as in use while another open file holds an flock lock on it, and no program is named. The native backend needs sys/file.h for that. The exact Windows criterion for "in use" still needs a look.

For tests I considered per-call injection, but a single global hook is simpler. Each backend gets a Refused helper that asks FileChangeAllowed and reports EACCES or ERROR_ACCESS_DENIED. It is placed at the top of every mutating call: non-Read Open, Write, time and attribute setters, folder creation and removal, delete, rename and replace. It runs before Close in Open, so a refused open leaves the current handle alone. Tests should check that each of these calls fails as access denied under a refusing hook, that Read opens still work, and that clearing the hook restores normal behaviour.